When a preset's modules cannot fit in memory, loading it still marks it as the current preset. The preset bar then names a preset that is not playing, and the user gets no explanation. A refused load should keep the playing preset current and shown, and tell the user why.

Right now loadPresetAt returns false only when no preset exists at the location. Otherwise it clears the panels and calls patch.apply, ignoring its result. It then sets processor.currentPreset, rebuilds both grids and returns true. Because apply can refuse a patch it cannot build, the caller can't tell a refusal from a success. PresetBrowser::loadPreset then updates currentLocation, the button text and the sliders for a preset that never loaded. A bool can't carry three outcomes, so I'm replacing it with an enum: loaded, notFound, refused. For refused, currentPreset stays as it was, and the grids are still rebuilt, because the panels were already cleared and have to come back for the running patch.

The callers need updating. The browser window should only bail on notFound, since it refreshes from the processor anyway. PresetBrowser::loadPreset should show a "Load Failed" message on refusal and leave its bar state alone. It still has to reset the sidechain button in both cases, because the panels were rebuilt either way. I'm also adding a static_assert that the grid's slot counts match PresetData's, since module ids are slot numbers. The test should load a working preset, then load one holding a hungry module. After that it should check that no hungry module stays alive, the registry still holds the playing component, the current preset and bar text are unchanged, the panels came back, and the dialog text matches.